Numeric fields with decimals sometimes hold a decimal comma in place of the point, for example "12,50" where "12.50" is meant. Such rows come from files written under a comma locale, or are copied from them. Reading those fields gives the wrong value, and our record writes pass the comma through unchanged. Write and append should store the point, and money reads should see the comma as the point. There should also be a way to repair a whole table on disk. Separately, number formatting should not depend on the C library's printf and its locale.

Today WriteMemos formats a memo's block number with snprintf("%10u") into a scratch buffer, or fills it with ten spaces when the block is 0, and then copies ten bytes into the record. That is the printf path I want gone from this file, because its behavior can follow the process locale. I will use std::to_chars into a ten-byte digits buffer, blank-fill the leading 10 − n bytes, and copy the digits behind them. This writes the blanks straight into the record and keeps the field right-aligned, with only the ten-byte digits buffer in between. A block of 0 yields n = 0, which leaves the whole field blank as before. With cstdio gone from this file I include charconv and the Number header instead.

The comma itself is best fixed where a record reaches disk. FlushRecord and StoreAppend both hand d->rec to storage, so I call xb::RepairDecimalCommas on the record against d->table->fields() in each. In FlushRecord the repair runs after WriteMemos and before KeyOps compares orig with rec. That way the keys are computed from the text that will actually be stored, and a comma-to-point repair on a keyed field shows up as a key change. In StoreAppend the repair runs first, so a row copied from a comma row is stored with its point. The repair only replaces one character with another, which gives the same number.

Readers need their own handling, which belongs to the neighbouring files. f4double passes the field's decimal count to ParseNumber, and Amount reads the comma as a point. hold4repairNumbers covers rows already on disk. Tests should pin several things. A flushed record and an appended record must each store "12.50" for "12,50". A memo block must be right-aligned in all ten bytes, and a block of 0 must leave the field blank. An index key must track the repaired text.